When an engine prints a burst of output, the runner thread is woken once for every line it relays. That is many wakes and lock round-trips for chatty engines. Lines that arrive together should be delivered together, in order, with one wake per read. Nothing else should change.

Today `relay_output` calls `outbox.post` for each valid UTF-8 line, and `OutgoingQueue::post` takes the mutex, appends, and calls `wake_` every time. A single 8 KiB read can hold many lines, so the runner thread may be woken that many times for one chunk. I want a batched entry point on the queue. It takes the lock once, returns early if `closed_`, moves each text onto `texts_` in order, and calls `wake_` once. An empty batch returns before locking and so never wakes. `Outbox` forwards to it when it has a queue, like `post`.

Doing the batching inside the queue would mean timers or delays. It is simpler for the caller to flush at natural boundaries. That means `for_each_line` needs a per-chunk callback. `log_errors` passes a no-op. `relay_output` flushes after each chunk, and once more after the loop so the trailing unterminated line is sent before `engine_exit_message`.

Tests should pin down that order is kept within and across batches, that a batch sent to a closed queue is dropped, and that each non-empty batch causes exactly one wake.